The synchronous one-byte vendor requests on the XMOS device report only true or false. A caller cannot tell a stall from a time-out, a gone device, or a refusal while the device is being left alone after a hang. The asynchronous versions already hand over a specific result, so the two paths disagree. Make the synchronous write and read report the same kind of result as the async ones, with the same rules. A read that completes without its byte must count as a failure. On any failure the caller's byte must stay untouched.

Today simpleVendorWriteRequest treats any non-negative return from deviceRequest as success, because libusb reports 0 bytes moved for a write with no data stage. simpleVendorReadRequest needs a return of at least 1 and a wLenDone of at least 1 before it copies the byte out. Both collapse everything else into false. The async read callback keeps the whole eRequestResult. It turns an eOk with no length or no data into eFailed and passes the first byte only on eOk. With the lower layer now returning eRequestResult itself (timeout, stall, gone, access denied, backoff) and taking the request by reference, there is no reason for the sync path to throw that detail away.

I want the "only a delivered byte answers" rule in one place, not written twice. So I'm adding a small private static helper, readResult. It takes the transfer's result and the delivered length and turns eOk with length below 1 into eFailed, leaving any other result as it is. The sync read feeds it wLenDone. The async callback feeds it outcome.length, or 0 when outcome.data is null, so a missing buffer also counts as no byte. The callback then reads data[0] only on eOk. I could instead have the async path call into the sync logic, or keep the bool API and add a separate error out-parameter. Returning the enum matches the async signatures and the new deviceRequest, so callers see a single vocabulary. The write just forwards deviceRequest's result.

Callers of the two functions that test them as bool need a look, because eRequestResult is probably an enum class and will no longer convert implicitly. The header comments should describe the eOk and eFailed semantics. The tests should pin down several cases: a write with no data stage gives eOk, a read gives eOk with the byte, a stall comes back as eStall, and an empty read answer comes back as eFailed. A hang should give eTimeout and then eBackoff for the requests that follow. In every failed read the out byte must stay as it was.